The ORBMediaList tree-scan test mixes two jobs. It checks that a card tree is found, sorted and paired front-to-rear, and it also feeds in a bad-date name and a non-recording file. Those rejection cases belong to the list command's test, so this test should cover only finding, sorting and pairing.

Right now the FindsSortsAndPairsATree test puts a month-13 name (alwa_20231315_083012_F.MP4) and misc/readme.txt on the temp card, next to the real cases. Those cases are pairing of R/F, a lone rear with a lower-case extension, a folder named like a file, a hidden nested folder, and an unprefixed undated name. The two extra files only check that the scan leaves them out. That is a filtering concern, and it is probably already covered, or about to be covered, in the list command's test. I'll drop them here and leave a comment saying where that coverage lives, so nobody adds it back.

I keep the .avi file, because it checks extension handling during the walk. The assertions further down may count entries or name the excluded files. I need to check them against the smaller tree, so that expected counts and order still match without the dropped names. I also need to confirm the list command's test really covers the bad date and the non-recording file.